The recorder-tick benchmark starts its recordings through the form's start-button handler, but no video is open during the benchmark. So the start action probably refuses, and the timed ticks run against an unprepared recording. The benchmark should time ticks inside a properly set-up recording of the panel, so that its numbers mean something.

Right now BM_RecorderTick hands RunRecording a start lambda that calls form.bsSkinButton3Click(). That is the UI's Start action. The benchmark only puts a synthetic picture on a surface and never opens a video, so Start probably bails out. Every Timer1Timer tick then runs without a GifImage or capture source set up, and what gets timed is not real recording work. I could open a real video in the benchmark instead, but that brings in file loading and a decoder just to get past a check the benchmark doesn't care about.

Instead I'll write a small helper that does what Start would do once a source is open. It resets form.GifImage to a fresh TGIFImage, points CaptureSource at the panel, resizes Image1 to the panel, and sizes the staging bitmap from EnsureBitmap to the panel's width and height. The benchmark passes form.Panel1 to it, with a comment explaining why Start isn't used. I still need to check that these fields match what Start really sets up, so the timing stays representative. The periodic fresh recording outside the timing still bounds memory.